Two copies of the game run by the same Windows user in different logon sessions, such as a console session and a remote desktop session, write the same score totals under HKEY_CURRENT_USER. They should take turns, as copies in one session already do, so neither copy's answers are lost. Other users must not be held up by this. The Windows store tests also repeat rules that every score store must keep. Those rules should be checked once for all stores, and the registry tests should keep only what is specific to the registry and its lock.

Today the registry test file drives the store through ScoreStore and mixes two kinds of checks. Some are registry-specific: values of the wrong type, what reg.exe reports after a write, and a key that cannot be written. Others hold for any store: a missing value cannot be read, a key deleted while running is created again, two writers keep the sum of both, a killed writer leaves old, new or the answers ahead, and a waiting writer takes over a killed holder's lock. The store_writer helper serves the process-based checks here, and the file store has a parallel set of tests. Keeping both sets in step is a chore.

The real gap is in the lock. The lock test only ever ran a holder and a waiter in the same session, so it could not tell a session-local lock from one the user's sessions share. HKEY_CURRENT_USER is the same hive in every session of a user. A lock that only spans one session lets two sessions interleave their read-add-write, and the sum of one of them is lost. So the writers' mutex has to live in the global namespace. It should be named per user so that it covers exactly the one hive it guards and never makes another user wait. The user's SID is the natural part of the name, since it is stable and unique. I'll take it from the process token with GetTokenInformation(TokenUser) and ConvertSidToStringSidW.

For the tests, I'll replace ScoreStore with the test-side UserStore, which can report when a write waits through setWaitNotice. The generic behaviours move to tst_store_rules, so they run against every store. Then aMissingValueCannotBeRead, aKeyDeletedWhileRunningIsCreatedAgain, and the concurrent and kill tests come out of this file, along with the launch and begin helpers and the imports only they used. aFailedCommitPutsBackWhatItReplaced drives RegistryStore directly with an over-long value name. Whether it belongs with the shared rules or stays registry-only needs a look before I drop it here.

The new lock test should not depend on a second session, which a test run cannot easily create. Instead it builds the expected name itself: "Global\Morvik Vexilaris2 totals " followed by the SID. It creates that mutex, takes it with a zero wait, and checks it got WAIT_OBJECT_0. A writer thread then runs a normal UserStore read and write. The test polls until the writer has either reported waiting or finished, within HangBoundMs. It requires that the writer waited and did not finish first. Then it releases and closes the mutex, joins the thread, and requires no error and a stored TotalRespostas of 13, the 10 seeded plus 3. This pins both the exact global, per-user name and the fact that the write completes once the lock is let go.

Edge cases include a holder that dies while holding the lock. The store_writer hold mode should accept WAIT_ABANDONED as well as WAIT_OBJECT_0, as the write path must, so a killed copy never wedges the others. The shared rules suite keeps the killed-holder check. If the SID cannot be read, userSid returns an empty string. The test would then hold a differently named mutex and the writer would probably not wait, so the test fails loudly rather than passing by accident.

Elsewhere, store_writer gains a "waiting" line through the wait notice, and its hold mode locks the same way a write does, using the store's lock name on Windows. The game tests move to an in-memory store, so they no longer touch the registry or a config folder.